The helper that loads a generated XM into libopenmpt and libxmp has grown beyond its job. Besides checking that both players agree with the header's pattern, channel, instrument and order counts, it takes a render flag, reports the song's duration and can render the whole module to find its peak level. The comparisons are also spelled out twice, once per player, with the header values copied into locals. I want the check cut back to the count comparison only, with a single argument (the module bytes), and the same mismatch messages as before.

Today checkInPlayers reads four little-endian 16-bit header fields through headerU16: song length at 64, channels at 68, patterns at 70 and instruments at 72. For each player that loads the module it calls a five-argument compare eight times in total, passing the field name, what the player counts and the header value. On the libopenmpt side it also stores openmpt_module_get_duration_seconds in report.seconds. When render is true it reads float mono at 22050 Hz in 4096-sample blocks until the stream ends and keeps the largest absolute sample in report.peak. That block is the only reason for the algorithm and cmath includes.

The duration and peak are a separate concern from "do the players count what the header says", and rendering a full module is the costly part of the function. The test helpers around it are being trimmed to what tests actually use: the patch builder loses layers, malformed headers and declared wave sizes, and a cell-range check moves into a shared XM walker. So I am dropping render, seconds and peak here as well. Every caller that passes a second argument, and any test that reads seconds or peak, needs a look and an update. PlayerReport probably declares those two fields in the header next to this function, and they should go along with the bool parameter in the declaration.

For the repetition I am weighing two options. I could keep the per-field compare and just delete the locals, or I could make compare own the header layout. I prefer the second. The header offsets then live in exactly one place: a table pairing the names patterns, channels, instruments and orders with offsets 70, 68, 72 and 64. Each player hands over a four-element std::array of its counts in that order. A comment states the order, because mixing it up would produce misleading messages rather than a compile error. Swapping the includes for array covers the new parameter type.

The message text has to stay exactly as it is: the player name, the field name, the counted value, then ", header ", the header value and "; ". Anything that matches on mismatch strings should keep working, and the field order within a player's messages stays patterns, channels, instruments, orders, the same as now.

There are edge cases to keep. libxmp appends one empty pattern of its own, so its pattern count still has to be folded back to the header's value when it is exactly one more. That needs the header's pattern count at the call site, so I read offset 70 once there before building the array. headerU16 still returns 0 when the module is shorter than offset plus 2. A truncated module therefore still compares against zeros, as before. The "cannot load it" branches are unchanged. The libopenmpt getters return int32 while the array holds long, which brace initialization accepts without narrowing.

For tests, the existing callers of checkInPlayers are the main check. A well-formed generated module should still come back with openmptLoaded set and an empty mismatch. A module whose header disagrees with its contents, for example a channel count edited in place, should still produce the same "libopenmpt channels N, header M; " wording. The libxmp pattern count that is one higher should still not be reported.